Shader nodes are allocated in the host's memory, so deleting one through its base pointer must hand the memory back to the host, not to the C++ heap. A light filter also has to behave predictably. Before it is built it should hold no list and not be in exclude mode. Releasing it when it was never built, or releasing it twice, must free nothing extra. Otherwise the host's memory accounting and its list frees go wrong.

A node comes from the host's memory, and the fixture can read the host's live allocation count. The risky path is `delete` through a `NodeDataBase*`. That path only returns memory to the host if the base class routes deallocation there and the destructor dispatches properly; I need to check that both hold. If either fails, the block leaks or goes to the wrong allocator. My test records `host.memory().live_count()`, clears the fixture's `node` so teardown doesn't free it again, deletes through the base pointer, and expects the count to drop by exactly one.

For `LightFilter`, I want to fix its lifecycle in place. A default-constructed filter should have `light_list` null and `exclude_listed` zero, so its members must not start uninitialised. `release()` on that empty filter must not reach the list API. After `build` with `LIST_MODE_EXCLUDE` on a one-entry fake list, there should be a list and `exclude_listed` should be 1. Two `release()` calls should give exactly one free in `lists.frees` and leave `light_list` null. That means `release` has to clear the pointer after freeing it. If it doesn't yet, that change belongs with the test.